Part of the engine's sources no longer follow the project's formatting style. Some lines run past the column limit. Some hand-wrapped statements would fit on fewer lines. Some ternary continuations sit one column off from where the formatter puts them. Running the formatter therefore rewrites these files, and that noise gets into unrelated work and reviews. I want the affected sources, including the disease model code, brought into line with the configured style so that a formatter run leaves them untouched. Behaviour, messages and output must stay exactly as they are.

In the disease model source, `setUp` wraps the `m_underascertainment` assignment after the `=` and keeps the `m_underestimationType` cast on one line that is too long. The two ternaries that choose between `m_diseaseTemplate` and `m_jsonTemplate` for `treeCount` and `treeId` have their `:` continuation indented one column past the `?` line. In `getOutcomeTree`, the `ut::Exception` is built on an overlong line with `treePlace` pushed to a second line. In `simulate`, the braced list of `DataArray` pointers is broken at a point that leaves room unused on the first line. None of this affects what the code does. It is what accumulates when edits land without the formatter being run.

I will run the formatter over the affected sources rather than tidying these spots by hand. Hand edits only approximate the style, and the next automated run would move things again. The same drift appears in the outcome tree code, the reference workbook writer and its test, and `Chief::importReferenceData`. There the `emit notice(...)` arguments are indented as if they followed a longer call name. So I treat this as one formatting pass rather than a series of local fixes. I keep it free of any semantic edit so that it reads as whitespace only.

The one place that needs care is long string literals. In this file the exception message stays a single `QStringLiteral`, and only the argument list is rewrapped. In the outcome tree code, the "Non-complementary transition…" message is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the message text does not change, provided the split keeps the space between "types" and "INFECTION". I will check that. Everything else is wrapping, joining short bodies such as `label` onto one line, and re-aligning continuations. Operators, call order, the `.arg` chains and the set of pointers passed to `initializeParser` all stay the same.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes the workbook reader test, whose label list and `process.start` call are only rewrapped. The important check is that running the formatter again over these files reports no changes. A comparison that ignores whitespace should also show no token differences, apart from the split literal, which concatenates to the same text.